In the 802.15.4 O-QPSK/BPSK PSDU tree, when the PN seed field has focus and holds half-typed text, a refresh from the config that disables the seed row (for example after switching to a user-defined PN type) can still commit that pending text into the config. The refresh should write nothing back. The seed must stay at the config value, and the field should show it.

The seed line edit probably commits its text when editing finishes or focus leaves, and disabling a focused widget drops focus. So when `refresh_from_cfg` runs after `pn_type` is switched to 6 with user-defined bits set and disables the seed row, the stale "ABC" in the edit is probably pushed through the seed setter into `pn_setup` at the worst moment. I'd rather make the refresh path treat the config as the source of truth. Before changing enabled state, it should overwrite the edit's text from the config, or suppress commits while refreshing. Guarding the individual setter for invalid text would be the wrong place, because it would still let a valid but unintended value leak through.

A test needs a real focused widget. I activate the window, set focus, and assert `hasFocus` before going further. Then I type "ABC", change the PN setup, refresh, and process events so any deferred focus-out fires. It must pin three things: the seed is disabled, `get_pn_seed()` is still 0, and the text shows "0" rather than the stale input.